The duplicate finder's hashing starts its own worker threads each time it hashes a group of same-sized files, and again for the full reads within that group. A scan with many size groups therefore creates and joins threads over and over, and this file keeps a private copy of a parallel loop that other parts of the project could use. Hashing should run on the project's shared parallel machinery instead of creating threads per call. The digests reported must stay exactly the same, and each file should still be read at most once per stage.

Today `hash_size_candidates` calls a file-local `for_each_index` twice. The first call reads each candidate's head, and the second reads whole files for those whose heads did not settle them. That helper picks `min(count, clamp(hardware_concurrency, 1, MAX_HASH_THREADS))` threads, where the cap is 4 with a comment about disk seeks. It creates all but one of them as `std::jthread`s, strides indices across them, runs the first stride on the caller, and joins when the vector goes out of scope. Every size group with more than one file to read at each stage pays for thread creation twice. For a tree with thousands of small size groups, that setup probably costs more than the reads themselves.

I want to replace it with `core::parallel_for_each_index` from `core/parallel_pool.h`, so that the workers are shared rather than spawned per call. I don't want to keep a static thread set in this file, because that would just be a second private pool. The contract has to carry over exactly: call work(i) once for every i below count, let each call write only its own slot of `heads` or `digests`, and return only after all of them have finished, because the next step reads those vectors right away. I still need to check whether the shared helper limits how many reads run at once, since the old cap of 4 existed to keep the disk heads from seeking. If it doesn't, I have to decide whether that limit matters enough to add there.

Count zero is the edge case to watch. `to_read` can be empty when every head already decided the outcome, and the old code then started no threads and ran nothing. The shared helper must also be a no-op at zero. Count one should not need a worker at all.

The supporting changes are small. `MAX_HASH_THREADS` and the local helper go away, `<thread>` is no longer needed, the new header gets included, and I will put the remaining includes in order. Tests should check that the duplicate groups and digests are unchanged for sets that differ early, differ late, and are identical. They should also cover a group with one candidate and one where no full read is needed, and confirm that repeated scans don't keep adding threads.